Deciding whether a file is a timing tape can take a very long time on some inputs. A file made of millions of empty or blank lines makes the check step through every one of them before it gives an answer. The check should answer quickly no matter how large the file is. Only its opening part should matter, and judging genuine tapes and non-tapes should otherwise work as it does now.

Today `TapeReplay::isTape` reads the file with `readLine(LongestLookedAt)` until it has counted `LinesLookedAt` non-empty lines or reaches the end. Blank lines are skipped with `continue` before `looked` goes up, so a file of nothing but newlines is read to the very end, one call per line. The cap on non-empty lines does not limit the total work. I could also count blank lines toward a limit, but that would change what counts as "looked at." Instead I read one fixed head of `LinesLookedAt * LongestLookedAt` bytes. That is enough for twenty lines of maximum length, and it bounds both the I/O and the loop.

I then split that buffer on '\n' with `QByteArrayView`. Each slice is clamped to `LongestLookedAt`, as `readLine` did, then trimmed. A final line with no newline runs to the end of the buffer. One difference: the old `readLine` went on after a long line, while the new code skips to the next newline, so an overlong line now counts once instead of in pieces. A test should check that a huge file of blank lines returns false quickly, and that a normal tape is still recognised, including one with leading blank lines and no trailing newline.